Reading a text file or opening the text reader only reports success or failure today. A caller cannot tell a file that simply does not exist yet, which is often fine (first run, optional settings), from one that exists but cannot be read, which should be reported. Both open paths, the whole-file line reader and the field-by-field reader, should say which of these happened. Callers can then treat an absent optional file quietly and still surface real read failures. The tests should check that a readable file and a missing file are reported differently.

Right now `LeerLineasDeArchivo(ruta, lineas)` and `LectorTexto::Abrir(ruta)` return a plain truth value. The tests use it that way. They assert true after writing a file with mixed CR, LF and CRLF endings or a Windows-1252 "Año" field, and assert false for a path under the temporary folder that was never created. A false result mixes two different situations. One is an optional file that is not there, which most callers should accept and move past. The other is a file that is present but cannot be opened or decoded. Those should not be swallowed. A caller that wants to tell them apart has to probe the filesystem again on its own, and that repeats the logic and can race with other workstations writing the same shared files.

I want both functions to return a small enumeration, `LecturaOpcional`. `Leido` means the content was read, `NoExiste` covers the missing path, and there is probably a separate value for a file that exists but fails. I could keep the bool and add an out-parameter or a second query, but that is easy to ignore. An enum makes every caller pick the case it means. Both functions need the same type, because the tests treat them as two views of the same open step.

Every call site has to move to an explicit comparison. That includes these tests, and also the ones for printing variables, clients, bar libraries, drawing preferences, option windows, output views, the DXF example and the cartilla fixtures. Each of those expects `Leido`. Production callers that now test the bool probably need the same review, so a missing optional file is not mistaken for an error. In this file the tests should pin down that an existing file gives `Leido` with its lines or fields intact, and that a nonexistent path gives `NoExiste` specifically, not just "not `Leido`".